Two copies of Quarvel2 can be started on the same home folder today, or on the same archive data folder. Both then write the settings, the log and the archive files, and each overwrites the other's work. A second start on a folder that another running program holds should stop before it makes, writes or loads anything there, and say why in the user's language. The archive options dialog should likewise refuse to move the data into a folder another program uses. This protects recorded data and the audit trail from silent corruption.

Right now TProgram::Start resolves the home folder and calls PrepareHomeFolder at once. It then sets ExePath, IniFileName, the command-line parameters and the language setup inline. None of this checks whether another program is already running on that home, or on the archive data folder that Dossaly.ini in the home names. PrepareHomeFolder may extract language files into the home, so files are written before anything could be refused.

The fix is to take a folder lock before anything in the home is made or written. I create the home directory first, ignoring errors through a std::error_code, because a lock file needs a folder to live in. Then I lock, and only then run PrepareHomeFolder. The home lock is a TFolderLock member, home_lock_, held for the program's whole life, since the message handler writes the end of the log late. If Lock reports InUse, the start fails. Any other result lets the start go on. A read-only home, where no lock file can be made, is left unlocked, because no program could rewrite files there anyway.

The archive's data folder belongs to the archive, which the shell cannot reach directly. So I extend SetArchiveServices with a third callback, lock_data_folder. It defaults to nullptr, so existing callers keep compiling. The callback signals "in use" by throwing EFolderInUse, which carries the folder. Any other exception is swallowed, because the archive reports bad settings itself when it reads them later. That is better than making the shell parse Dossaly.ini. On the archive side, StopArchiveServices has to release that lock. MoveArchiveDataPath has to lock the target before copying into an existing folder, and after copying into a new one. The directory walk has to skip lock files at the root, or a move would copy them.

The hard part is reporting the refusal in the user's language without writing anything. I pull the globals setup out of Start into SetHomeFolder, which only sets globals and writes nothing, so the failure path can reuse it. It reads the other program's settings to learn the chosen language. It must not use the home's language files, because the other program may still be extracting them and nothing may be extracted now. So when resource_dir_ is set, I point ModuleFile at the shipped copy in resource_dir_ and clear EmbeddedFolder. Then I install form translation and try the chosen locale, falling back to EnglishUS and then 0. The error is formatted from app_HomeInUse or app_DataFolderInUse with the folder, and the start returns false. The success path still calls SetHomeFolder after PrepareHomeFolder, in the same order as before.

Edge cases. If another program holds the home, the data folder is not checked at all. If the data lock is already held for the same folder, the archive callback returns early, so calling it again is harmless. The catch on Exception around the home setup still covers failures in ResolveHomeFolder and PrepareHomeFolder. A failure to create the home directory is left for PrepareHomeFolder to raise, as before.

Tests should pin these points down. A start on a home locked by another TFolderLock fails with the translated home-in-use text and writes nothing into the home, no extracted language files and no settings. The same holds for a locked data folder. A read-only home still starts. For the options dialog, moving into a folder another program locks shows DY_FolderInUse, keeps ArchiveDataPath, and leaves the target's files untouched.